Two of the Win32 transport tests, the network printer that is connected only for each press and the network printer that closes at once, each write out the same loop by hand. The loop presses a button twice, expects exactly one message box per press, and checks that box's text and its "Error" title. The copies differ only in the panel, the button and the expected text, so every new case of this kind means pasting and editing the loop again. The wanted outcome is one shared way to state "two presses, one error box each with this text", so these tests read as a single line of intent.

Today both tests clear `r.catcher.boxes`, click the button, assert that exactly one box appeared (tagged with the press number), and compare the text and the title "Error". They do this twice. The only inputs are the panel, the button id and the expected text. That makes the loop a natural member of the `RealApp` fixture, which already owns `catcher` and the `Open` helper. I'll give it a name that reads as the claim itself, something like `EachOfTwoPressesShows(panel, button, text)`, and both call sites shrink to one line. The `printer.Accepted()` check that follows in each test stays where it is, because the accepted count is specific to each test's printer.

The main care point is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the current function, so inside the helper it stops the loop but not the calling test, which then goes on to check `printer.Accepted()` and click `Command(1)`. Inline, it aborted the whole test. That difference matters little here: the `<< "press "` message still identifies which press failed, and the test is already marked as failed. I keep `ASSERT_EQ` because it protects the indexing into `boxes[0]`, which must not happen when no box was shown. The helper needs a return type of void for `ASSERT_*` to compile, which it has. It takes a `Panel&`, so callers pass `*rx42` and `*rx77`. The expected texts "SetCommTimeout error" and the Chinese send-failure message stay exactly as they were, and the helper takes them as `const char*`, which compares against the stored string the same way the old inline code did.

At the same time, `Identify` in the socket transport now delegates to `IdentifySocket`, which is declared next to `ParseHostPort`. The tests here are unaffected by that. They should keep pinning down the same behaviour: each of two presses gives one "Error" box with the exact text, and the printer accepts two connections.